Checking a freshly loaded demo scene, and cutting loops in image source chains, runs a `dynamic_cast` on every object read from the archive. For large scenes that cost adds up during loading. The goal is cheaper type checks with identical results.

In `DemoPlayer::cutImageSourceLoops` and `DemoPlayer::checkLoadedScene`, the code loops over every object in `objectsRead` and uses `dynamic_cast` to pick out `vg::Image` and `svg::Node` instances. Only matching objects are processed further: walked for source loops, or told to `releaseLinks()` when they fail the checks or lie outside any tree. Most archive objects probably match neither type, so each non-matching cast is an RTTI lookup spent for nothing. The project already has a cast helper in `core/TypeCast.h`, and `core::fastCast` should give the same pointer-or-null result at lower cost. I will include that header and swap it in at both sites.

The null results must stay the same. A non-matching object has to come back as null, so the image walk loop and the `node &&` guard keep working. I still need to confirm that `fastCast` handles subclasses of `vg::Image` and `svg::Node` correctly, and that both types are registered with whatever mechanism it relies on. A test should load a scene that mixes images, nodes and unrelated objects, including a deliberate image source loop, and check that loops are still cut and links are still released as before.